Background work across the application, such as clipboard sync with the guest, bundle writes, deletions, template reads, QEMU run files and virtiofs preparation, all runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it. We want the application's blocking work kept on a pool the application owns, so that it is not mixed in with unrelated users of the global pool.

In this file, VMClipboardSyncService hands two jobs to plain QtConcurrent::run, so both land on QThreadPool::globalInstance(). One is the activation in start(), which calls ensureAutomationRoot for the bundle. The other is the host-clipboard write in publishHostClipboard(), which calls writeHostClipboardUtf8. These are blocking file operations on the guest bundle. They compete with everything else that uses the global pool, and the application cannot size or drain that pool separately. The same pattern is repeated across the store, the write queue, the run files, the virtiofs daemon and the generic blocking-run helper. The fix therefore has to reach every call site, not only this one.

Each call here gets WorkerPool::instance() as the pool argument, and I include WorkerPool.h. The lambdas, captures and SecurityScope handling stay as they are. I pass the pool at each call rather than changing a default, because QtConcurrent has no application-wide override. A test should check that clipboard activation and host writes still complete and report failures. I also want a grep to confirm that no bare QtConcurrent::run or globalInstance() use is left behind.